The rules for naming and filling parts are enforced only in some callers. The control does not enforce them for everyone else, so scripts, the command-line tool and other callers can get around them. A rename must be refused, with its reason, when the name is empty, taken by a part or by a sub-table column, all digits, or contains + - * / ( ). Inserting or moving parts must never produce a template that will not load again. A newly inserted check box must show its default state. Values must be read as the part reads them, and anything the part cannot hold must be refused with a reason, never silently altered.

I want the rename rules to hold at the control itself, in CFormex::SetPartName, rather than only in the designer's grid. Anything that drives the control then gets the same refusals. The grid probably checks names on its own today, so a direct call may still accept an empty name or a duplicate. Each refusal needs the exact message the grid shows, such as "必须键入部件名。" or "部件名称不能全为数字，请指定另一部件名。", and it must leave the old name in place. Two edge cases matter: full-width digits count as digits, and full-width parentheses count like ASCII ones. A name that merely contains digits, like "第2行" or "用途_2", has to pass. A collision with another part's subTableColName is a separate refusal from a collision with a part name.

The loader rejects coordinates beyond a fixed bound. If AddPart or MoveBill can place a part past that bound, a template saves fine and then fails to load, which is the worst kind of failure. For the test I take the bound as 100000 units, the edge the comment calls 10 m. AddPart has to return 0 outside the bound, on either side, and accept a part that touches the edge exactly. MoveBill is all or nothing: if any part would cross the bound, nothing moves and the document compares equal to the one before. A shift of INT_MAX must be refused without overflowing, which is why the test needs <climits>. A small move in the other direction must still succeed. Saving and reloading that document closes the loop.

For check boxes, the text of a freshly inserted box should come from its "checked" property: "0" at first, "1" once "checked" is set. Setting the text directly to "0" must still work. Text it cannot hold, like "yes", is refused.

The largest piece is value parsing. I want SetPartText to parse, not filter. An amount accepts currency signs (¥, ￥), thousands separators, spaces, full-width digits and the full-width "。" as a decimal point, and stores the normalised number. It refuses "1e5", badly grouped "1,2", "1.2.3", negatives and anything that is not a number. Extra decimals are refused with "小数位数不能超过2位", but "1234.500" must stay accepted as typed, so trailing zeros are not extra precision. A plain edit in numeric input mode follows the same decimal limit but allows negatives. A date accepts ISO, eight compact digits and the 年月日 form, and stores ISO. It refuses impossible dates such as 20260231 with "不是有效的日期", and an empty string clears it. Free text like a payee is stored untouched even when it looks numeric. Every refusal leaves the previous value in place and puts the reason in LastError.

This has consequences elsewhere. The fill editor's date field can become a line edit that relies on this parsing and surfaces refusals through ValueRefused, instead of a calendar picker. The command-line Fill can go through a CFormex built from the document, so it gets the same parsing and formulas, and it gains a --yes option for printing text that overflows its part.

The tests should be table-driven. Each case pins the return value, the stored text or the unchanged old value, and the refusal text, and streams the input into the failure message so a failing row is easy to find.